The money item edit window has no test for a custom field of the Date type. Nobody checks that such a field gets an editor in the expected place, or that pressing Enter in an empty date editor opens the date picker. There is also no check that the picker opens on the expected default date, that the chosen date is written to the record, and that the record still saves with F8. This path should be covered so that regressions in date entry on money items are caught.

The existing editWindowCategoryCostAndPickers test adds one money item and opens the window from the menu. It then drives the category, cost and unit pickers inside the edit window and finishes with F8, expecting dsBrowse. It never defines a date-type custom field, so the date editor and its picker are never exercised. To cover them, I insert a row into SYS_MONEY_ITEM_FIELD_TABLE for MONEY_ITEM_DATE_FIELD1, with caption 有效期 and type Date. This has to happen before openFromMenu, because the window probably reads the field definitions when it builds its controls.

Inside the edit-window callback, I look up the editor as a TQXDBComboEdit named QXDBComboEditMONEY_ITEM_DATE_FIELD1, which follows the naming pattern the window probably uses for generated controls. I pin its geometry to QRect(63, 30, 135, 20) so layout changes show up. I then focus it and register an expectation for the DateForm dialog, which means the test must include DateFormUnit to reach TDateForm. In the handler, I check that CalendarDate() starts at 2024-03-05, which is probably the fixed "today" of the test environment. I set 2025-12-31 and return Accepted. QCOMPARE returns void on failure, so inside a handler that returns int I wrap it in an immediately invoked lambda.

After pressing Return I call QX_VERIFY_DIALOGS, so the picker is confirmed to have actually opened, not just been expected. I then assert that the field's AsString() is "2025-12-31". That pins down the written value and its string format. The existing F8 step afterwards also confirms that the edited record, now including the date, still posts back to browse state.